The soundtrack tests build the play timeline twice, once to check the scene order and once more to check that each scene gets its notes and ticks. Both checks run against the same timeline, so they should share one build. This keeps the suite leaner and avoids duplicate setup.

Right now ScenesComeInAnOrderTheirRulesAllow calls play_timeline() and checks the scene order and that the music length lands between 210 and 240 seconds. Right after it, ScenesGetTheNotesAndTicksTheyReactTo calls play_timeline() again just to look at the attractor's preset ticks, sprutte's camera-path kicks and the sun credits' backward paths. Both tests read the same sTimeline. Splitting them buys little isolation, and it costs a second build. I'm trimming redundant tests and merging overlapping ones elsewhere in the suite too, for example the empty event-queue case and the resource-path checks, so this follows the same pattern.

I'll fold the second body into the first after the length checks. It will reuse the existing timeline and drop the second declaration. The test gets a name that covers both halves, ScenesComeInOrderAndGetTheNotesAndTicksTheyReactTo. The assertions themselves don't change, so the merged test pins down exactly what the two did before. The one difference is that a failure in the order checks now reports under the merged test name instead of its own separate one, and EXPECT keeps going and reports both parts.